The accented-names GUI test, like several other end-to-end tests, builds its own throwaway home by hand. It names a temp folder after the process id, writes a registry file pointing at the data home, sets HALVREN_REGISTRY, and later unsets it and deletes the folder. It also carries its own copy of a polling wait helper. Each test repeats the same setup slightly differently, and the pid-based folder name can collide between runs. I want this test to use the shared end-to-end harness for its temporary home and its waiting, so the setup stays consistent and is defined in one place.

Today AccentedNames::SetUp makes a root directory under the temp path named "halvren_accents_" plus the pid. It writes registry.ini there with HomeDirectory set to gui_harness::data_home(), exports HALVREN_REGISTRY, and creates the accented folder beneath the root. TearDown ends the app, unsets the variable and removes the root. The fixture also defines a static wait_for that polls a condition every 2ms until a 20s timeout. The other end-to-end tests have the same block almost word for word, and they now use a common support/app/end_to_end.h. I'll move this test onto it rather than keep a private copy.

The harness's TempHome does what this fixture did by hand. Its two-argument constructor takes a name and an existing home directory, makes the root with mkdtemp (so the folder name is unique rather than pid-based), and writes the registry pointing at that home. use_in_this_process sets HALVREN_REGISTRY, and the destructor unsets it and removes the root. I'll make it a member, home_{"accents", gui_harness::data_home()}, and keep the data home rather than the symlinked build home from the other constructor, because the test relied on the real data home. SetUp calls home_.use_in_this_process() and builds folder_ under home_.root(). TearDown only ends the app. Member destruction runs after TearDown, so the environment variable stays set while end_app runs, which is the same order as before. For waiting I'll bring in app_harness::wait_for with a using-declaration. Call sites that relied on the old 20s default need a check against the shared helper's default.

With these helpers gone, the file no longer needs <unistd.h>, <stdlib.h>, <chrono> or the chrono literals, so those go. The test's behaviour should not change: the accented and code-page-less filenames still have to round-trip through the app, and the temp root must still be cleaned up after each test.